When I press Mix, the editor freezes until the render engine finishes. The windows stop redrawing, there is no sign of how far the render has got, and the only way to stop a long render is to kill something by hand. A failed mix also shows up as an ordinary line in the status field, which is easy to miss. I want the control window to show the render's progress while it runs. I want Cancel and Escape to stop it, the windows to keep drawing but take no other input during the render, and a failure to stand out clearly.

Today the control window's status line is a single Fl_Output, TextResponse. ShowStatus copies tbuffer into it and ClearStatus empties it, always in the field's default colours. Mix writes "Mixing", saves the files, then calls a RunEngine that posix_spawnp's the engine and blocks in waitpid. No FLTK events are processed during that wait, so nothing redraws and nothing can interrupt it. The fix is to move the engine run out to its own unit, which starts the engine, reads progress lines from it and keeps the event loop alive. That unit needs things in this file: widgets to show progress, a way to cancel, and a status line that can mark a failure.

For the failure, I add ShowStatusWarning. It shows tbuffer on a red field with white text. ShowStatus and ClearStatus reset to the field's own colours, so the warning lasts only until the status next changes. I take the normal colours from TextResponse right after it is built in build_control_window rather than hard-coding them, so the reset puts back exactly what was there before. StatusColors has to guard against a null TextResponse, the same way the existing functions do, because command-line use may report status before any window exists.

For progress, I add two rows to the control_rows table: an Fl_Progress running from 0 to 100 and a Cancel button wired through RunAction to CancelMix. I put them in the table instead of building them ad hoc so they follow the same creation-order layout as every other widget. That means two new Kind values, PROGRESS and CANCEL, with their own cases in the builder. Both widgets start hidden. The run code shows and updates them, so they are exported through the header as MixProgress and MixCancel.

The other hook is the event dispatcher. While a mix runs, every event goes to MixRunEvent before any Ctrl-shortcut handling. That is what lets the windows keep drawing but take no input, and it is how Escape reaches the cancel. The check belongs at the very top of Dispatch, so that even an otherwise unused key cannot start a second action. Mix itself also returns early when MixRunning, which blocks re-entry from a tool window's Mix button.

Edge cases. The CANCEL row has no shortcut, so the Ctrl loop in Dispatch must not match it. Its shortcut field is 0, the same as the captions. The progress row has a null label, so the builder must not treat the label as a string. Hide on a just-built widget is harmless even before the window is shown. Elsewhere, the engine gains percent and cancel atomics and a progress file descriptor, and it treats a cancel as a failure that keeps the previous output.

Tests should pin down several things. After ShowStatusWarning the field is white on red, and the next ShowStatus or ClearStatus restores the original colours. The progress bar and Cancel button are hidden until a mix starts. While a mix runs, a Ctrl shortcut does nothing, and Escape or Cancel stops the render and leaves the old output file in place.